The magnitude-addition helper has two separate ways of building its result. When one operand is zero it copies the other operand and sets the sign by hand. Otherwise it allocates a fresh buffer. I want a single result path, like the multiply helper has, so that every sum is allocated, sized and finished the same way. That makes the helper easier to reason about and to keep consistent.

Right now add_magnitudes returns early when shorter.size is zero. It calls copy_bigint on the longer operand and then patches copy.sign itself, using Zero when longer.size is zero and the requested sign otherwise. In every other case it allocates longer.size + 1 limbs, runs mpn_add, stores the carry in the top limb and calls finish_bigint. So there are two exits, and sign handling is duplicated in one of them. I want one named result, as in bigint_mul. I'll always allocate checked_add(longer.size, 1) limbs. For an empty shorter operand I'll memcpy the longer limbs and zero the top limb. Otherwise I'll call mpn_add as before. Then both cases go through finish_bigint with the same count.

This relies on finish_bigint trimming the zero top limb and giving a zero-length result the Zero sign, as the removed branch did by hand. That needs checking. I also need to confirm that memcpy with a zero length is fine when both operands are zero, and that <cstring> is included. Tests should cover zero+zero giving Zero, x+0 and 0+x keeping x's magnitude with the requested sign and no leftover top limb, and a carry into the extra limb.